The refusal messages are named by the number they print (kRefusalFour, kRefusalTwo and so on), so tests and code don't say which check refused the drive. Each constant should be named for its check: model code, vendor, product table, target product. The printed text stays exactly as it is.

Today the refusal strings are constants named after the digit in their text: kRefusalFour, kRefusalSix, kRefusalTwo, kRefusalThree. Nothing in those names says which check fails. CheckModelCode logs kRefusalFour, and ScanImages logs the same line once for a multi-image package where no image's model code matches the drive. A reader of the decision tests, such as VendorBeforeTable expecting kRefusalSix, has to look up the header to learn that (6) is the vendor check. I am renaming them to kRefusalModelCode, kRefusalVendor, kRefusalProductTable and kRefusalTargetProduct. The string values stay byte-for-byte identical, because users and logs see those exact messages with their numbers.

Every use has to move together: the workflow source, the parameterised decision cases and the multi-image tests, where NoMatchingImageGivesOneRefusalAndNothingChosen and ImagesPastTheChecksumTableAreNotExamined expect the model-code refusal. Those tests keep pinning the exact single log line. Other files that use the old names still need a look.